Several test files each carry their own copy of the code that reads a screen pixel from the headless app and splits the ARGB value into red, green and blue. The test support should offer one shared way to read a screen pixel as r, g, b, so the copies stop drifting apart.

Today the compositor tests have an At helper, the director road test has a Screen method returning a std::vector<int>, and ToyTest::ScreenAt repeats the same bit shifts. Each one calls Screen().Pixel(x, y) and masks bits 16, 8 and 0 into r, g, b, and each drops the alpha because the screen is opaque. I want one helper on HeadlessApp, ScreenPixel(x, y), that returns std::array<int, 3>. I pick std::array over std::vector because it matches the Rgb alias the compositor tests already use, and the size is fixed. The header needs <array>, the source needs <cstdint>, and the usage comment should gain an example line.

The callers then switch over. The local Near and RgbNear helpers probably fold into a shared PixelNear matcher that takes an explicit tolerance of 2, matching what they check now. ToyTest can unpack the array into its own Rgb. A test should check that a known colour on screen reads back with its channels in r, g, b order, with the origin at the top left.